The core library can only be built on POSIX. The temporary archive that replaces an archive on save leaks that through its public header: descriptors, errno-based error helpers and the private state of the O_TMPFILE, link and rename sequence all appear there. Error reporting is also phrased in errno terms. We want a Windows build to be able to share the same header and error interface. Saving on Linux must keep working exactly as it does now: the same temporary naming, permission and attribute copying, stale-target check and error codes.

Today the constructor of `TemporaryArchive` opens the target archive by its path and names it through `/proc` via `NameOf`. It then opens the containing folder as `folderFd_` and uses `CheckSameTarget` to confirm, by device and inode, that the name still leads to the opened file. After that it tries an unnamed `O_TMPFILE` file and falls back to named files made of `kTemporaryMarker` plus a local `RandomSuffix`, giving up after attempt 16. `Commit` syncs, keeps permissions, links the unnamed file if needed and renames it over the target. All of that state (the `Target` struct, `folderFd_`, `name_`) and all of those helpers are declared in the class itself, so the header carries POSIX types and concepts.

A Windows build needs its own way of placing the replacement, and it cannot share that header. I could fill the class with `#ifdef` blocks. I would rather hide the whole mechanism behind a nested `Place` held by `unique_ptr`. The public class then keeps only a constructor, destructor, `file()` and `Commit()`, and each platform defines `Place` in its own source file. The destructor has to be defaulted here, where `Place` is complete. If `Place`'s constructor throws, `make_unique` leaks nothing. The existing `Release()` calls before the throws in the constructor, `CheckSameTarget` and `OpenUnnamed` still close the descriptors and disarm removal, so that cleanup path stays as it is.

`File` is also becoming platform-neutral. It stores an opaque `handle_` instead of `fd_`, so `File::Adopt` and `File::Descriptor` no longer fit. Instead I go through `NativeFile::Adopt` and `NativeFile::Descriptor`, which live under `core/posix/`. Every place that reaches a descriptor needs that change: `OpenTarget`, `CheckSameTarget`, `KeepPermissions`, `CopyAttributes`, and the `/proc/self/fd` path in `LinkUnnamed`. For the same reason `ThrowErrno` becomes `ThrowSystemError`, since the code it carries is the platform's code. On POSIX that code is still errno, so `ESTALE` and the other codes should map to the same `IoError` values as before. I still need to confirm that the new POSIX implementation of `IoCodeFromSystemError` keeps the old table.

The random suffix generator is not POSIX-specific. Windows will need the same temporary names, so I replace `RandomSuffix` and the marker concatenation with a shared `NewName()`. That also lets me drop `<random>` and probably the `core/wad.h` include, which most likely supplied the marker. I need to check that `NewName` still produces the marker followed by a random part. The EEXIST retry loops in both the constructor and `LinkUnnamed` depend on each call producing a different name. `removal_on_signal.h` moves under `core/posix/` along with the kernel copy header.

The other callers follow from the same split. `File`'s POSIX source replaces `OpenSourceIn(int folderFd, …)` with a version that takes a folder `File`, and falls back to full paths when that folder cannot be opened. `FlushStandardOutput` and `StandardErrorWritten` move into a POSIX console file. `PrintError` uses `SystemErrorText` instead of `strerror`. Anything else that still calls `ThrowErrno`, `IoCodeFromErrno` or `File::Descriptor` will fail to compile, and I need to find it. The build files have to pick the posix sources on this platform.

Tests should pin down behavior rather than structure. A save over an existing archive should keep its mode, ownership where permitted, and extended attributes. A new archive should get the default mode. With the `UnnamedTemporary` fault forcing the named path, the replacement should still land and leave no marker-prefixed file behind. An injected `Open` fault should surface as the same `IoError` code with the archive's path and the system error. A target swapped between opening and the folder check should still raise the stale error. Destroying an archive without committing should leave the original untouched and no temporary file behind.